A few statements in QuickProductDialog run past the project's line-length limit. These are the photo preparation in pickPhoto, the createProduct call in add, and the pixmap scaling in showPhoto. Other files being reformatted at the same time also show include-order and brace-spacing drift. These lines should be wrapped to the project's formatting style with no change in behaviour, so the formatter's check passes and diffs stay readable.

Three statements in this dialog are single long lines. The first is the PreparedImage initialisation from prepareProductImage(persistentWebImage(...)) inside pickPhoto's try block. The second is the services.products->createProduct call that chooses between QJsonValue::Undefined and the photo. The third is m_photo->setPixmap(QPixmap::fromImage(image.scaled(...))). Each is probably longer than the column limit the formatter enforces. Other files in this pass are being wrapped and re-sorted the same way: includes reordered alphabetically, short slots collapsed onto one line, spaces added inside braced initialisers. So this file most likely just needs the formatter's output.

I break each statement the way the tool would. The declaration breaks before the equals sign with a continuation indent. The call breaks after the opening parenthesis, with the arguments on the next line. The nested setPixmap call moves its argument to its own line. Nothing semantic changes. The same functions get the same arguments, the ternary is untouched, and the try block and the prepared.ok() check stay as they are. A test adds nothing here beyond the existing dialog tests still passing and the format check reporting no diffs for this file.